The Firestore listen stream can be used after it is gone. Each listen call currently frees itself on a gRPC thread as soon as it finishes, while the loop still holds a plain pointer to it as the current stream and may write to it or cancel it. A write started from the loop can also race with the call finishing, and a shutdown could cancel a call the loop has just released. The listen call's lifetime should be owned by the loop, so that writes, cancels, reconnects and shutdown never touch a freed call.

Today `ListenCall::start` hands back a raw pointer, and `OnDone` sets `finished_`, runs the done handler (which only posts to the loop), removes the context from the tracker and deletes the call. The client keeps that pointer in `stream_` and calls `write` and `cancel` on it from the loop. Nothing stops the loop from doing that after `OnDone` has run, so the pointer dangles. Writes from the loop also start outside any gRPC reaction, and gRPC may finish the reactor while such a write is being started. On top of that, `cancelAllAndWait` cancels every live context under the tracker's lock, and the removal from the tracker happens only after the done post.

I want the loop to own each call. `start` returns a `std::unique_ptr`. The client keeps every unfinished call in a map keyed by the generation that opened it. It frees a call only when that call's done post reaches the loop, and it treats the end as the stream's end only if the call is still `stream_`. That way older generations that end late are just dropped. I considered a `shared_ptr` shared between reactor and loop, but single ownership on the loop matches how the call is driven. To keep gRPC from finishing while loop-side writes can still start, I take a hold in `start` and release it once the read reports the end. At that point I set `ended_`, so later writes are dropped. A failed write no longer marks the end itself, because the broken stream's read will end as well. The reaction overrides become private.

For shutdown, the tracker gains `finish`, which runs the call's last post and erases the context under one lock. `OnDone` probably needs to go through it, so `cancelAllAndWait` either sees the context before the loop can free it or not at all. After `cancelAllAndWait`, the loop may free calls whenever it likes.

Tests should cover several cases: the server ends the stream while the loop keeps writing, with no crash and writes dropped; a reconnect where the old call's done arrives after the new stream opened, without tearing down the new stream; and shutdown while a done post is in flight.